Headless runs write one line per checked site, in TSV or JSON Lines, but a line only carries the address, state, status text, found position and elapsed time. When a site is marked abnormal, a script reading the output cannot tell why. It could be a TLS problem such as an expired certificate, a timeout, a wrong status, or a missing phrase. Each line should also give the cause, the transport's detail message, the total milliseconds, the IP it reached, and how many attempts were made. The JSONL line should also give the per-phase timings, so failures can be triaged automatically.

Today ResultLine takes the format, the row number and the ReportRow, and it only serialises the display texts and state, plus the row number in JSONL. The check itself now gathers more than that. RunSiteCheck keeps the last request's facts, the attempt count and a reason, and the monitor's checkFinished callback hands HeadlessRun::Finished a CheckRecord with them. So ResultLine has to take that record as a fourth argument, and Finished already passes it through. This test needs to call the new signature and pin down exactly how the extra fields serialise.

For TSV, I keep the existing five columns and append five more: reason, detail, total ms, ip and attempts. The reason is written as a short machine token. TLS failures carry their sub-cause, so an expired certificate becomes "tls:expired". Only the total time goes into TSV; the per-phase timings stay out. The detail text needs the same tab escaping as the address, though this case has no tab in it. For JSONL, I add reason (with "ok" for success), detail (an empty string when there is none), ms, ip and attempts, plus a nested timings object.

The edge case to pin down in JSONL is the phases that were never measured. CheckTimings uses -1 for them, and those should come out as null rather than -1. Emitting -1 would read as a real duration.

The test builds two records. The first is a TLS-expired failure after four attempts over IPv4, with some phases known and others -1. The second, after resetting the record, is a success with only firstByte and total set and a bracketed IPv6 address. Together they fix the exact field order, the token spelling, the handling of a missing detail, and null versus number in the timings. Other callers of ResultLine probably need the extra argument too, and that still needs a check.